The PID window test defines its own reader for console log files. It decodes Windows-1251 text, splits it on CR LF and drops the empty trailing piece. Other tests need to read log files the same way. That reading should live in one shared test-support place, so every test agrees on how a log file is split into lines.

PidWindowTest::fileLines opens the file with QFile. It returns nothing if the file cannot be opened. Otherwise it decodes the whole contents with cp1251::decode, splits on "\r\n" and removes the last element when it is empty. Nothing in this logic is specific to the PID window, and other suites that check what the console wrote will probably need it too. Copying it into each suite would let the copies drift apart, for example if one of them later handles a missing trailing line end differently.

I'll move the body into a free inline function, logFileLines, in tests/support/StartupFiles.h, which already holds file helpers in calorix::testing. That header then needs QFile, QStringList and core/Cp1251.h. I'll keep fileLines as a one-line forwarder, so the test bodies that call it stay unchanged. The behaviour must stay identical: an unreadable file gives an empty list, and a file ending in CR LF gives no empty last line. The existing PID tests already exercise this, so they are the check.